The program keeps its own tables beside the fixed schema, each with a separate version that is checked every time a database opens. That second layer complicates opening and upgrades. Remove it: a database file's state should depend only on its schema version, and upgrades should add only the fixed tables.

Today bringUpToDate opens an exclusive transaction when the file's version differs from kSchemaVersion, and also when db::ownSchemaVersion reports the program's own tables as outdated. Inside that transaction it re-reads the own version under the lock and calls upgradeOwnTables. It sets user_version only when the file version was off. This gives three branches for the sales timestamp index and a shared `now` clock. Once the own tables go, the lock is needed only when version != kSchemaVersion. The version-below-current branch stays. The branch for a file at the current version with a missing index has no purpose inside the transaction, because the outer else already covers that case. So the else can simply be the later-version case, and user_version can be set unconditionally inside the branch. The clock can be passed straight to createSchema.

The own_schema include goes from both files. Other callers of ownTableNames or upgradeOwnTables probably still need a look. For the upgrade test, a version-8 file should gain exactly credit_entries, customers, supplier_entries and suppliers, and no other tables. The part of the test that expected the own tables to appear alongside them no longer applies.